A default-constructed discrete colour with no spectral lines has no test covering how it converts to a pixel. It should produce black with full opacity, overwriting whatever the pixel held before. That behaviour needs to be pinned down so later changes cannot quietly break it.

The tests cover toPixel with actual spectral lines, including the check that lines add up and accumulate into the triple. Nothing covers a ColDiscrete with no lines at all. An empty spectrum should give zero red, green and blue, and alpha should still come out as 255, not stay whatever the buffer held. I start the pixel at 0x12345678 so that leftover bytes would show up. I pass depth 1 and scale 1 with defaultEye(), read the result through bytesOf, and assert that r+g+b is 0 and a is 255. Summing the channels is enough here because each byte is non-negative.

The header comment lists what the file tests, and "copies" is in that list. The file now seems to have no copy tests, so I'm taking that word out. Whether any other file held those copy tests still needs a look.